The Pedal Editor shows English everywhere, even when the desktop is set to another language. The window's own texts and Qt's built-in ones, such as standard dialog buttons, should follow the desktop language where a translation exists. Users of non-English desktops should get an editor in their own language.

Today main builds the QApplication and sets the display name to a fixed QStringLiteral, "Pedal Editor". No translator is installed, so every tr() call in the window resolves to its English source. Qt's own strings stay English too. The display name also appears as the fallback title of alerts, so it should be translated like everything else. I want one call right after the QApplication exists that installs the desktop language's translators for both the editor and Qt, and I want it to run before anything is built. In main there is no class context for tr(), so I give the display name to QCoreApplication::translate under a "main" context.

Other code has to change too: plain QStringLiteral messages in ViewController and Dialogs become tr() or translate calls. A test should load the German translation and check that no shown label, menu, tab or tooltip still holds English words, leaving out the names every language keeps and the session data.